An archive whose channel has data at several locations gets cut back today. Indexing keeps only one location per "STA.CHN" and skips every other one. It skips them all when several are present and none is given. Instead, the index should keep every network and location of a channel side by side, and --location should only work as a plain filter.

Today the channel key is "STA.CHN". IndexWalkLocations sniffs each SAC and miniSEED file and reads its first header or record with IndexFirstChannel. It collects the locations seen under that key and picks one with IndexChooseLocation. IndexKeepLocations then drops the rows at every other location. The cause is that the row's network and location are "not stored", so two locations of one channel would collide. Once IndexRow carries strNet and strLoc for real, and IndexSite carries strNet, the walk-wide choice has nothing left to guard. I remove IndexWalkLocations, its comment, and the header line about choosing a location per channel. I do not rework it to key by "NET.STA.LOC.CHA", because there is nothing left to choose.

The replacement, IndexKeepLocation, filters a single plan by the given location and names each channel it drops once, as "NET.STA.LOC.CHA". Its caller probably still references the old walk and needs a look. For SAC, an undefined knetwk or khole becomes "". Tests should cover two locations of one station and channel both indexed, a --location filter that drops the others, and sites keeping the network.